In the message sheet and the file sheet, the third column of the errors and warnings lists is too narrow, so the "Warning Code" header shows cut off in most fonts. The column should be wide enough for its whole header text, and never narrower than it is now. The behaviour should be covered by tests on both sheets so the truncation does not come back.

MakeList builds both lower lists and gives column 2 a fixed 80 px. That width was chosen without regard to the header text, and "Warning Code" plus the header's margins usually needs more than 80 px at common font sizes, so the header gets clipped. Rather than pick a larger fixed number, which would just break again under another font or style, I use the header's own sectionSizeHint(2) and take the larger of that and 80. That way the column follows the font and style in use, and it never shrinks below today's width when a header is short. The stretch on the last section remains, so the text column still takes up the rest of the space. I also need to include QHeaderView and <algorithm> where MakeList lives, if they aren't already there.

The tests open a sheet, loop over lv_Errors and lv_Warnings, and compute the needed width from the header font's horizontalAdvance of the column-2 header text, plus twice the style's PM_HeaderMargin. They then check that columnWidth(2) is at least the larger of 80 and that need. I'm adding the same check to the message sheet tests and the file sheet tests, since both sheets build their lists through this code, probably.